The analyser serial-port setup is written twice: once in the library's open_port and once in the server's create_objects. That covers queue sizes, 8N1 line settings, and RTS/DTR handling for the USB bridge's charger switch. The two copies can drift apart. I want one shared routine that both call, so the server's link always matches a direct library link.

Today open_port and Server::create_objects each do the same sequence by hand. They set queue sizes to 2000 and 16, read the current settings, and apply apply_analyser_line_settings. On a USB port they read CTS and set RTS to match it: CTS off gives RTS enabled, which keeps the charger on. They apply that once, then drop DTR. On other ports they raise both DTR and RTS, then write the settings. The server comment already says "the same line set-up as a direct link", but it only stays true if someone edits both copies. That includes the ordering subtlety where RTS is written before DTR is lowered.

I'll put one function next to apply_analyser_line_settings in the link header. It takes the open port, the port name and the baud rate, and returns false when get_settings or the final set_settings fails. The intermediate set_settings result stays ignored, as both copies ignore it now. The server loses its separate "cannot read the settings" message, because both failures collapse into one bool. It now reports the baud/8N1 error for either failure, which I accept. A test should pin the RTS choice for each CTS state on a USB name and both lines high on a non-USB name.